The table integrity check copies every expected index key twice. It builds each key into a scratch vector and then appends it to the slot's expected entries. On large tables this costs time and memory churn. Keys that are already at their stored length should be written straight into place.

Today TState::BuildKey and BuildDeletedKey take a std::vector<std::uint8_t>& as their output. So the caller in CheckTableIntegrity has to assign a scratch vector to the key's size, build into it, and then call Add to copy it into TExpectedIndexEntries. When a slot's built size (the key context's KeySize, or kSysDeletedKeySize) equals the length the index file keeps, I can resize Keys and Records up front. Each record can then be handed a subspan of Keys to build into. For that, both builders need to take std::span<std::uint8_t>. A vector still converts implicitly, so the scratch path for cut or padded slots keeps working unchanged.

Switching to span is lighter than adding overloads or templating the builders. I still need to check that the definitions never resize or grow their output; if they do, they must keep to the span's length. One edge case is records that are neither active nor deleted, which leave room unfilled. The in-place vectors have to shrink back to the filled count afterward. A test should confirm the integrity report stays identical for tables mixing equal and differing key sizes, and for tables with free slots.